Layout expressions cannot count rows for a list. The line number always comes out as 1, and asking how many rows a band printed fails to evaluate. Lists printed from FastReport layouts therefore show wrong row numbers and totals. Line should give the current row, and COUNT(band) should give that band's row count.

The evaluator answers Line and Line# with a fixed 1.0. That was enough while a report printed a single master row. Now the preparer prints many rows per list and keeps a current line and a per-band row tally, and it passes both into ExpressionContext as line and a pointer to bandRows. So Line should simply return context_.line. COUNT is harder. Its argument is a band name, not a value, so the normal path in call() would try to evaluate it as a field or variable and fail. I intercept COUNT by name, case-insensitively, before the argument list is parsed. Then I read a bare identifier, expect the closing parenthesis, and look the band up in lower case.

If the context carries no bandRows, or the band is unknown, I throw Unevaluable. That keeps it consistent with other unresolved names rather than quietly printing 0. The preparer probably has to store band names in lower case to match. Tests should check that Line follows the row, that COUNT matches whatever the case of the band name, and that an unknown band is unevaluable.